When an Intellibox is unplugged after it has answered the version query but before the log-on has finished, the program does not treat the log-on as failed. The start window should then show the station as disconnected and log that the connection was lost during the log-on. Its connect button for the station should be usable again, and the window should stay visible instead of waiting for a final step that never comes. The log-on timer should be off and the station should not count as connected. Otherwise the user sees a half-connected state with no clear way to retry.

I want a test in the Intellibox window tests that pins down this failure path. The existing tests cover a silent box at log-on, where the connect button goes back to "&Mit Zentrale verbinden" and the version is asked twice. Nothing yet covers a box that disappears partway through the log-on. The fake box can be unplugged (Fake.Ausstecken), and TBusRekorder records WM_VERBUNDEN, WM_GETRENNT and WM_VERBINDENFERTIG. The test sets ProjektAktiv, shows InfoForm, broadcasts WM_VERBINDEN and waits for WM_VERBUNDEN. At that point the start window should report TStationsZustand::Anmelden. Then it unplugs the box and waits up to 5000 ms for WM_GETRENNT.

After the disconnect, WM_VERBINDENFERTIG must not have been sent, since the loss came before the log-on's fourth step. IB1AnmeldenTimer must be disabled, so nothing keeps retrying in the background, and IBVerbunden must be false. On InfoForm, the state must be Getrennt and the last log line must end with "bei der Anmeldung verloren". ProjektVerbindenIB1SpeedBtn must be enabled so the user can connect again, and the form must still be visible, because hiding it is the step that never happens. I reset ProjektAktiv at the end so the global state does not leak into later tests.

For this the test needs InfoForm's header and QToolButton, since the station button is probably a tool button. It also relies on InfoForm exposing StationsZustand() and LogZeilen(), plus that log text. Those accessors, the state enum and the code that ends the log-on as failed on a disconnect all probably need adding or checking in the station and the start window. I chose to observe the outcome through bus messages and InfoForm's visible state rather than through internal call order, so the test holds however the failure is wired internally. On the fake-box side, unplugging must reliably produce WM_GETRENNT within the timeout.